Several of the UI test fixtures each keep their own private copy of the same small helpers. One looks up a named child widget and fails the check when it is missing. The other finds a named button, clicks it, and reports a failure when there is no such button. The console-windows, movement-windows, KAV-window and channel-windows tests all repeat some or all of this. The copies can drift apart, and every new window test has to paste them in again. I want one shared way for all UI tests to find named children and click named buttons, with each test's behaviour and failure messages unchanged.

In this console-windows test, the ConsoleWindowsTest fixture defines two members. The first is a template `child<T>` that calls `findChild<T*>(name)`, adds an `EXPECT_NE` against nullptr with the name as the message, and returns the pointer even when it is null. The second is `click`, which looks up a `QAbstractButton` by object name and either clicks it or calls `ADD_FAILURE() << "no button " << button`. The movement-windows fixture has the same two members word for word. The KAV and channel fixtures keep only a static `click` of the same shape. None of these helpers touches fixture state, so there is nothing to keep them as members.

I plan to move both into a small header used by all the UI tests, as free functions in a `test` namespace inside `orv::ui`. Each test file then includes that header and brings the functions in with using-declarations. I considered a shared base fixture instead. The fixtures already differ in their base setup and in how they construct `sys`: the channel fixture also builds tcp, excom and mncp, and the KAV fixture keeps a real clock. Forcing them under one base class would couple them for the sake of two stateless helpers. Free functions put no constraint on what a fixture looks like.

The shared versions are capitalised as `Child` and `Click`. The using-declarations then cannot collide with any leftover fixture member or local with the old lowercase name, and a missed call site fails to compile instead of silently calling a stale copy. This file has a lot of call sites to rename. They include the `Child<QWidget>(paddle, "SpeedRadio")->findChildren<QRadioButton*>()` chain in the paddle test, and the `Click(*w.misc, ...)` and `Click(*w.points, ...)` calls that take a dereferenced pointer. Both functions take `QWidget&`, so those calls keep working as before.

The lookup has to keep its current semantics: it must not abort the test. `EXPECT_NE` records the missing name and still returns nullptr. Tests that go on to dereference the result crash much as they do today, so I am not changing that. `Click` must keep the message "no button " followed by the name, since that text is what a reader sees in a failure. Because gtest assertions sit inside a header function, failures will point at the header line instead of the fixture, and the streamed name is what identifies the culprit. That is no worse than before, when the failure pointed at the fixture member.

The other fixtures need the same treatment. Movement-windows drops both members, while KAV and channel-windows drop only `click`. The KAV `text` helper and the channel `choose` helper stay local, because they are specific to those windows. The new header also needs to be visible to every test target that includes it. How those targets are declared in the build still needs a look. Once the members are gone, the `QAbstractButton` include in each file may be unused, but removing it is optional.

This is a test-only refactor, so the check is that every UI test compiles and still passes with the same assertions. It is also worth briefly misspelling a button name to confirm that `Click` still reports "no button" with the name and does not crash.